Every subscriber connection is held to a 512 KiB page cache at all times. That keeps a thousand idle connections small, but long write runs such as invoice runs keep reading and rewriting the same index pages, and those pages get evicted. A connection should be able to hold a larger cache while it does long work, then shrink back to the small size afterward.

Right now the cache size is a fixed string, kCacheSizePragma set to "PRAGMA cache_size=-512", and it is used only inside OpenSubscriberFile. Nothing outside that translation unit can change it later. I need the session to switch sizes while it runs, so the figure becomes data: two KiB constants, kCacheKiB at 512 and kLongWorkCacheKiB at 16384, both in the header, plus CacheSizePragma(kib), which builds the statement with the negative sign so SQLite reads the number as KiB and not as pages. Open time calls it with kCacheKiB and keeps the resulting std::string alive while its c_str() sits in the pragma loop.

SqliteSession then gets ExpectLongWork(bool). It runs the pragma for the wider or normal size. When it drops back, it also calls ReleaseMemory, because lowering cache_size alone probably does not free pages right away. A test should check the exact text CacheSizePragma produces and confirm that PRAGMA cache_size reports each value after each switch.